In the weapon selection box that asks before a fight, pressing Enter does nothing today, so the player has to click Execute with the mouse. Enter should carry out the attack, as people expect of such a box. When no weapon is available and only dropping the engagement is possible, Enter must still do nothing.

Right now `SelAttackArmsDialog` only disables `kExecute` when no slot is chosen. Its `OnCommand` swallows `IDOK` under a comment saying Enter carries nothing out. The tests reach Execute only through `clickControl`. I could make the `IDOK` case run the execute path directly, but then I would have to repeat the check on whether a weapon is chosen. Instead I will make Execute the dialog's default button by sending `DM_SETDEFID` with `kExecute` at the end of `createControls`. That gives Execute the default look, and Enter should then arrive as a `kExecute` command and go through the existing handling. The `IDOK` case stays as a swallow, and its outdated comment goes.

The edge case is the dialog with no weapon, where Execute is disabled. Pressing Enter there must not close the dialog or act. Whether that holds depends on how the dialog manager treats a disabled default button, and since `IDOK` is still swallowed, the dialog should stay open either way. So the first test should press `VK_RETURN` in place of the click and settle, then expect the same change to the record and the losses. The second test should press Enter after clicking the disabled Execute and still find the dialog open.